Building with g++ 12 gives a -Wrestrict warning in the language-file reader. The warning comes from the place where the two-character escape backslash-n in a message's text becomes a real line break. The build should be warning-free, and message texts must still decode exactly as they do now.

Today readLanguageFile copies the text after the '=' into a std::string with substr. It then loops with find("\\n", at) and replaces each hit in place with text.replace(at, 2, "\n"). The search goes on from the same position after each replacement, so the scan runs left to right and never looks at a line break it has just put in. g++ 12 flags that in-place replace with -Wrestrict, suspecting the source and destination overlap inside the string's own buffer. It is probably a false positive, but it is noise in the build, so I'd rather not write the code that way than silence the warning.

I'll build the output by appending. A small helper takes a string_view of the raw text and reserves raw.size() for the result. It scans once: a backslash followed by 'n' pushes one '\n' and skips both characters, and anything else is copied as it is. That keeps the left-to-right behaviour. So "\\\\n" still turns its first backslash-n pair into a line break, and a lone trailing backslash stays put. Tests should cover those cases, plus text with no escapes, several escapes, and an empty value after '='.